When a profile picture cannot be decoded, its card on the profile page stays blank with no explanation, and closing the page while a picture is still decoding is not handled the way other background results in the app are. A failed decode should show the "image file missing" message.

Right now `showImage` clears the card's text and chains a continuation on `decodePicture(path)` that takes a `const QImage&`. That continuation runs only when decoding succeeds. If the decode throws, it is skipped entirely. The card keeps its empty text and never gets the "Image file missing. Tap Change to add it again." message that a null image already produces. The page can also be closed while the worker is still decoding. The other pages are moving to the project's settled-result helper for exactly that case, so this call site should use it too for consistency.

I'll route the decode through the same helper and take a `Settled<QImage>`. A failed decode becomes `value_or(QImage())`, which lands in the existing null-image branch. That way I don't need a separate failure message. The `self` and `card->shownPath != path` checks stay, so a stale decode for a replaced picture is still ignored. A test should check two things: a throwing decode produces the missing-file text, and a successful one still sets the pixmap.